The mutation fuzz test for saved states only checks that a damaged document loads without crashing and leaves every parameter finite and in range. It never produces the kinds of damage the reader now has to handle: attributes the framework decodes, an attribute repeated on a tag, many unknown attributes, or documents of several megabytes. It also never checks that whatever survives a load saves and reloads identically. The test should produce those mutants. It should also confirm that a fresh instance reopens each surviving save with the same parameters, bit for bit, and writes it back byte for byte.

Right now the mutator's `edit` chooses one of seven edits: overwrite a byte, swap in an XML punctuation character, erase a run of text, insert tokens or numbers, and similar. The loop restores each mutant into `processor` and checks that the parameters are finite and in range. Nothing ever adds a whole attribute to a start tag, so the reader's refusals of `base64:` names, repeated attributes and too many distinct names are only reached by luck. Inserting a `"` or `=` almost never yields a well-formed duplicate. Mutants also stay close to the original size, so the read bound on large documents is never tested.

For attributes I'll add an eighth case. It finds a random start tag: a `<` followed by a letter, so `</`, `<?` and `<!` are skipped. It then inserts one of three things after the tag name. The first is an encoded attribute with a negative count, a huge count or a plain value. The second is the tag's own first attribute again, with the value -20.0. The third is a fresh `nNNN` name. The repeat only makes sense when the name is followed by a space. If `find_first_of(" />")` stopped at `/` or `>`, there is no attribute to copy, so that case does nothing. Working from a random offset keeps the edits spread over the document rather than always hitting the root.

For size, about one edit in 300 grows the value of a random attribute. The target is 65536 × 66^u for u uniform in [0, 1), which spreads lengths evenly on a log scale from 64 KB up to roughly 4 MB. It fills with a character chosen from "ab,7." so the value sometimes still parses as a list or a number. It only inserts when the target is larger than the text already is. I'm keeping it rare on purpose: each grown mutant costs a multi-megabyte read, and the whole run sits inside `withinBound`. The alternative of adding the huge cases as fixed hostile documents is already done elsewhere. Here the point is to mix size with the other damage.

The round trip is the new property. After a mutant is restored, I save `processor` and restore that save into a second `OrvoProcessor` called `echo`. Then I require two things: `parameterBits` must match, and saving `echo` must give exactly the same block. The second check covers everything the save holds beyond parameters, such as pins, gesture, order, mappings, seed and view. Reading back costs about twice a mutant's read, and the sanitizer build runs this test too, so I'll only do it when `i % 5 == 0`. That picks the same mutants on every run, so a failure can be reproduced. I'll count failures and keep the label of the first one, the same way `outOfRange` works, then assert that `notReadBack` is 0. Because `echo` is reused, leftover state from an earlier mutant could hide a difference. That is the behaviour I want to test anyway, since a restore is supposed to replace state completely.

The local `blockOf` builds the header by hand: magic 0x21324356, then the length, the bytes and a trailing zero. A shared helper in the state rig now does the same around any `MemoryBlock`. I'll forward to that helper so the layout is defined in one place. It is probably also what the writer produces now that the state block's `write` takes raw text.

Edge cases to keep in mind are an empty text (`at` returns 0), a `<` as the last character, and a tag with no `=` after its name. The first two return without changing anything, and the third does when the repeat is chosen. The new includes are `<cctype>` for `isalpha` and `<cmath>` for `pow`.